Each update record written to the history file comes out with its fields in alphabetical order, so "id" and "started" are buried mid-line and a person reading the file has a hard time following it. Fields should appear in a sensible reading order instead. Also, when the history file cannot be read, the error only names the file and never says why.

RecordJson builds a plain json object from an initializer list. nlohmann::json keeps object keys in a std::map, so the dump sorts them alphabetically and ignores the order I wrote them in. Switching the local to nlohmann::ordered_json keeps insertion order, so each line starts with "id", "started", "finished" and so on. The dump call can then name ordered_json's error_handler_t::replace so invalid UTF-8 from the camera is still replaced, not thrown. The text lambda still returns json values; these convert when they are inserted. ParseRecord probably reads by key, so key order should not affect it, but that still needs a look. I keep the change inside RecordJson instead of switching the json alias for the whole file, which would touch parsing for no gain.

In Load, the only read failure check is std::ferror, and the message gives no cause. I save errno right after the read loop, before std::fclose can overwrite it, and add std::strerror(error) to the message. The file probably needs <cerrno> and <cstring> included. A test should check that a dumped record begins with "id" followed by "started", and that a record still round-trips through ParseRecord.